Looking up a pair's lines in the match table, meaning every line of one own call that logged one worked call on one band and mode, is slow on large contests. Each line's pair gets looked up several times, and a binary search over a sorted million-entry vector waits on memory at nearly every step. The lookup should be a direct hash lookup that gives the same lines in line order. Splitting the table again after replay should also need no more peak memory than it does now.

Right now the pair index is a sorted vector of (pairKey, line) pairs, built by pairIndexOf. pairRange runs lower_bound on it and then walks forward to find the end of the key's run. Every caller gets back a pair of offsets into the vector, and to reach a line it still has to go through `.second`. That covers pairing, clock evidence and the duplicate check for replay. The binary search is where the time goes.

I want to turn PairIndex into a class. It will hold an open-addressing table with linear probing, where each slot stores a key plus a first and count into a flat array of line numbers grouped by key and kept in line order. linesOf then hands back a LineRange that callers can iterate directly. A std::unordered_map would bring node allocations and pointer chasing, which is the memory cost I'm trying to get rid of. The callers become simpler, and equality still works, so the test that compares a table split again against one built anew keeps holding. In splitByOutcomes I'll drop the old indexes before building the merged copy, so the old indexes and the merged copy are never alive at once. In crossCheckLines, emptying the indexes by swap becomes plain assignment.

Edge cases I need to handle: a default-constructed index with no slots must return an empty range, an empty line list, and a key nobody holds. Long probe runs when many lines share a few keys are another. Growth points matter too, so I'll test sizes around them. The test should compare every key in a small space, plus a few outside it, against a linear scan, and check that the lines come back in the same order.